When the monitor log is empty, the log page's record label reads "1-100 / 0", which promises records that are not there. Its right-click menu also offers to open the alter and explanation-item directories even though no row is selected. An empty page should read "0-0 / 0" and grey those menu items out.

The pmLog popup builds miOpenAlterDir and miOpenQuarantineDir once and never changes whether they are enabled. On an empty page there is no focused row, so choosing either item silently does nothing. Both items depend on FocusedRow(), so their state has to be decided when the menu opens. I'll connect to QMenu::aboutToShow and enable both only when FocusedRow() >= 0. The other option is to update them whenever the model or the selection changes. That needs more wiring, and the state can drift out of step with the grid. Checking on aboutToShow is enough, because the state only matters while the menu is visible.

In the presenter, ShowLogPage formats the range that was asked for even when LogCount() is zero. So it should print "0-0 / 0" for an empty log, and keep the requested range otherwise, including past the end. The toolbar buttons stay enabled at zero records and just give their usual messages.

Tests should check that an empty page shows "0-0 / 0" through Next, Pre, Last, Refresh and First. They should also check that both menu items are disabled on aboutToShow and become enabled once a record is inserted and the page is refreshed.